Before an entry is saved, each of its fields is checked against the entry file's code page, and the refusal message names the offending field by its on-screen label. Today every save handler (the main window and the view dialog) has to gather the seven label texts itself and pass them in the right order. That repeats the same list in several places and lets a caption drift out of step with its field. The check should know each field's label from the window's own setup, so callers only ask whether the entry is storable.

Today the free function CheckStorableEntry takes the entry and a seven-element array of captions. It walks a local table of EntryField values in a fixed order, title through note, and calls CheckStorableText with the caption at the same index. The frmMain and frmView save handlers both build that array inline from lblViewID through lblExtra. Nothing ties a caption to its box except their position in two separate lists. EntryBoxes already pairs each EditBox with its EntryField, so it is the natural place to also hold the label.

I'll give EntryBoxes a small FieldBox pair of box and const QLabel pointer. The constructor will take seven of these, and Box will store the label too. The check becomes a const member, storable, which loops over m_boxes in insertion order and reads each label's text at call time. Because the text is read when the user saves, not when the window is built, a caption that changes with the language setting is still current. The field order stays title through note because the constructor adds the boxes in that order, so the first bad field reported is the same as before. The free function goes away rather than staying as a wrapper, since a caller-supplied caption array is exactly what invites the mismatch.

Both window setups must pass box/label pairs, and both save handlers call m_boxes.storable(copy). A default-constructed EntryBoxes has no boxes, so storable returns true, but it is only called after setup. The file needs QLabel's full definition for text(); the header can forward-declare it. A test should confirm that a non-storable character in, say, the password field is reported with that field's label and that the earlier fields pass.